The test for a catalogue page whose data cannot be read covers only the mechanical, physical and chemical pages. The suppliers page and the standard comparison page are not covered. A steel that has suppliers or equivalent steels must never look as if it had none just because that part of the catalogue is unreadable. The page should say its data could not be read from the catalogue, and the error window should report the failure exactly once. Startup itself must stay clean. The pages should also be reached the way a user reaches them, through the list bar, so that the test exercises the real route.

Today `unreadablePage` takes one table name per row, drops that table from the catalogue, and starts the application. It opens the page with `w->OpenListItem` and then reads column 0 of a single FlexGrid. It picks that grid by casting to the concrete `uctlCompositionView` or `uctlPropertiesView` and reaching into its grid. Afterwards it only asks that some error was reported and that the joined errors mention the table. That is enough for three grid-based pages and tells me nothing about the other two.

The suppliers page and the standard comparison page do not show their data in one grid. The suppliers page uses a list and text boxes; the companion page test expects `supplierList()` to hold text 1801 in place of the suppliers. So the check has to look at everything a page shows. I'll gather the cells of every FlexGrid under the page (all rows and all columns, not just column 0), every QListWidget item and every QPlainTextEdit. To find the page I'll map the list bar key to `uctlCompositionView`, `uctlSupplier` or `uctlStandardComparison`, with `uctlPropertiesView` as the default. Because the widget is treated only as a QWidget, the includes can move from the concrete browse widgets to the `IPage…` shell headers. I'll also check that the page is visible, so a hidden page with stale text cannot pass.

The damage for the comparison page is not a dropped table. The comment says every table the connect asks for must still be there; only the column tying equivalent steels together, `ID_Vergleich` on `tabStahl`, should vanish. Its index `ixStahl_Vergleich` probably has to go before the column can be dropped. So the data column becomes a damage string of statements split on ';' and run in order. Because the error would name the column rather than a table, a third column says what the error must name.

Opening the page through `OpenListItem` skips what a user does, and could hide a page that only fails when reached by a click. I'll add a `clickItem` helper. It clicks the group heading if the item's group is not current, and asserts the group switched. Then it clicks a scroll button, up to 20 times, while the item's rect is under 10 pixels high: the up button when the rect is empty, the down button otherwise. Finally it clicks the item's centre and processes events. I'll use it for the selection page too.

The assertions get stricter. Right after `Quarvis::Main()`, `m_errors` must be empty, so damage meant for one page must not break startup or the login. The damage is one dropped table, or for the comparison one dropped index and column. After clicking the page, the shown texts must contain "nicht aus dem Katalog gelesen". They must not contain "keine" in any case, which replaces the two spellings checked before. There must be exactly one error, and it must name the table or column. "Exactly one" guards against a page reporting again on every refresh or through two code paths.

The new rows are suppliers, with `zuoStahl_Firma` dropped and the page `LIEFERFIRMEN`, and standard comparison, with the index and column dropped and the page `NORMENVERGLEICH`. If either page currently shows an empty list or a "none" text, or reports the failure more than once, the page code will need fixing so these rows pass. That still needs a look once the rows run.